Simulator scenario scripts need to replay recorded play exactly. That means timer ticks at a given time and period, jumps to an absolute time, and key presses marked as auto-repeat. Scripts that disagree with what the loop can do, or that misspell these commands, should fail with status two and a message naming the line.

The scenario script error test already checks that bad scripts end with status two and name the offending line: non-finite values, out-of-range effects, waits over 86400000 ms. The loop now reports every tick and input to a recorder, and a replay backend can grant one tick at a chosen time. So the script language probably gains a tick command, an absolute at command and an optional repeat word on keydown, and each needs its own failure text. A tick with no timer due at that time, such as tick 5 16 before anything is due, should say so. A tick whose period disagrees with the timer that is due should name that timer's due time. An at earlier than the current time should report both times, and an unknown trailing word on keydown should explain the accepted form.

I pin these down by adding cases to the existing table. The runner and parser changes live elsewhere and still need a look. The expected strings are probably matched as substrings, since the period-mismatch case stops at "due at 300".